The snapshot and gameplay tests write their expected values as long double literals, such as 0.739L, 62.3L and 16.0L / 15, and several wrap arguments to EXPECT_NEAR in static_cast<double>. The game's real-valued state (timers, positions, half sizes) is meant to be held as plain double precision. Against that, the long double literals no longer describe the values the game actually stores. Exact equality checks would then fail, or pass only on platforms where long double is the same as double. The tests should state their expectations at double precision so that they pass on every supported compiler.

Today these tests set fields such as TimeOverTimer, TimeLeft, LevelTime, SnowTime, X, Y, HalfHeight, HalfWidth, SpareReal and StandOffset from long double literals. They then compare what the snapshot writer put in the game and hero files against the same long double literals, using EXPECT_EQ on Real(b, offset). Records in both files are laid out with reals 10 bytes wide (0, 10, 24, 34 in the hero file), so Real decodes an extended-precision value. The platform record check compares the value at offset 24 against 0.75L. A literal like 0.739L only equals the stored value if the field itself carries extended precision.

The game's reals now hold double precision, which is why this needs to change. When a double field is assigned 0.739L, it keeps the nearest double. That value is widened exactly into the 10-byte record, and when decoded it is not equal to the long double 0.739L on any target where long double is wider than double. So the expectations have to use the same double literals the fields are assigned from. Values that are exact in binary (-0.25, -3.5, 0.75, -1.0) would compare equal either way. I still change them to keep the file consistent and to avoid implying an extended-precision contract.

The question is whether to change the expected values or to loosen the checks. I could switch to EXPECT_NEAR with a tolerance, but that would weaken what these tests are for. The snapshot tests pin down that a double survives the trip into the extended-precision record and back bit for bit. Exact equality against a double literal expresses that directly. Widening a double to 80 bits is lossless, so EXPECT_EQ between the decoded value and the double literal is well defined. For composite expressions like 20.0 / 7 * 1.5 + 40 and 16.0 / 15 - 2, the set side and the expected side must use the same expression in the same type. Then both round identically. Mixing a double assignment with a long double expectation is exactly the trap to avoid.

The Real80 alias is still used for the blocks comparison and for locals such as x0 in the level-start test. Whatever it resolves to, comparing against a double literal is now correct, because the fields feeding it are double. I leave those uses alone.

The same move applies across the sibling test files. The restore test assigns and compares TimeLeft, LevelTime, SnowTime, HitTime and hero coordinates. The demutator test compares against p->Y + 3.8L. The out-of-range table holds long double values and constants such as infinity, NaN and the int32 limits. The level-start table has 47.5L. The enemy edge cases use 0.2L and 0.2001L. In EXPECT_NEAR, the static_cast<double> wrappers become redundant once the operands are double, so I drop them. The out-of-range table can move to double without losing meaning. Infinity, NaN and the int32 bounds are all representable in double, and 2.5 and 1e6 are exact. The 0.2 versus 0.2001 edge case also needs a look. Its boundary behaviour should now be evaluated at double precision, and the expectation that 0.2 turns while 0.2001 does not should still hold. That depends on the enemy code comparing in the same type.

What the tests should pin down afterwards: each real field written to a snapshot reads back exactly equal to the double it was set from. Zero padding between fields stays where it is. Restoring reproduces the same doubles. Out-of-range reals such as NaN, infinity, 2.5 and 1e6 are still rejected, while the boundary value 2 is accepted.